The shared window-level pieces (ProgramState, Shell, Workspace, and the head-teacher list) are split between an "app" area and the "classes" area. Pages and windows pull from both, which blurs module boundaries. They should live together in one coherent workspace module so dependencies read clearly.

Right now the comment entry window includes ProgramState, Shell and Workspace from the app directory, and HeadTeacherList from classes. That list is not really a class-domain type. It sits beside the shell and workspace state that every page consumes. The same holds in the student editor, the score sheet, the rosters, the teacher pages and the report printer, which also pull PageFrame, PageMetrics, ListProgress and PageView from app. I am collecting all of these under a workspace directory and updating each includer.

I could keep forwarding headers in app and classes to soften the move. That would leave two valid paths and invite drift, so every include changes directly. Each file's include block is sorted alphabetically, so the new workspace lines go after text/ and records/, not where the old ones were.

Other things still need a look. There may be remaining app/ or classes/HeadTeacherList includes elsewhere, and the build files' source lists need checking. The real check is that everything compiles and links with no stale path left.